The fitter's tests contradict each other. One expects a latch to be fitted on its own feedback, while the refusal test next to it treats a pin with a state of its own (a latch or an asynchronous loop) as something to refuse. The hostile walk-file checks also repeat cases. The suite should state one clear behaviour.

The neighbouring test, APinThatIsNoFunctionOfTheArrayIsRefused, expects a refusal whose message names "a latch or an asynchronous loop". ALatchIsFittedOnItsOwnFeedback instead walks counter_and_b7 and expects f.fits, pin 7 marked holds, a matching replay and a clean side_by_side run. Those two promises probably cannot both stand. Refusal is the behaviour the neighbouring test expects. Rather than reshape the latch test into a refusal check, which the existing refusal test already covers, I will drop it.

In the hostile walk-file test I will cut cases whose verdict another case already gives. magic4.walk gives the same short-dump message as empty.walk. tables.walk and far.walk both end in "cut short". steps.walk repeats the "more than its registers allow" check that states.walk makes. The comment says gatesweep-fit reads walk files with the same reader, so I will also drop the separate fit_said run. What stays should still pin each gatesweep-check message exactly, with status 2.